Combining a point level with a background level returns infinity or negative infinity once the levels go far outside the everyday dB range, because the energies overflow or underflow. The result should stay finite and correct to one decimal for any finite inputs, and the report should show it at full precision.

WithBackground adds two levels by energy and rounds to one decimal. It probably turns each level into a power of ten before summing, so a few thousand dB overflows a double and a few thousand below zero underflows to zero, whose logarithm is negative infinity. I will take the larger level as a reference and add 10·log10(1 + 10^((smaller − larger)/10)) to it. The exponent is then never positive, so nothing overflows. Two equal levels of −4000 give −3997.0 and not −inf, and a tiny term simply vanishes, leaving the larger level. Clamping the inputs would also avoid the infinities, but it would give wrong answers, so I reject it. The rounding step also has to leave values near 3.4e38 unchanged.

BackgroundText narrows the result to float before calling FormatSingle. I will format the double directly with FormatDouble so that large values keep their precision. The tests should cover one huge level against a normal one, two equal huge levels, two equal very negative levels, and a level near float's maximum.